Several sources, including the line-input tests and the POSIX errno translation code, do not match the project's current formatting style. Running the formatter over them rewrites adjacent string literals, brace initializers, one-line function bodies and the errno mapping table, so any later edit to these files drags in unrelated whitespace churn and a formatting check cannot pass. I want these files brought in line with the formatter's output, with no change in behaviour, so the tree is clean under the formatter and future diffs show only real changes.

The code works; it is only laid out differently from what the formatter now produces. In the line-input test table, entries such as "ab\r\n\x1A" "cd\r\n" put two adjacent string literals on one line, and the formatter wants each literal on its own line, with the expected lines after them. The read script in the read-failure test is packed one element per line, aligned under the opening brace, where the formatter fits it on a single continuation line. The EXPECT_EQ on the EInOutError IOCode is split across two lines but fits on one. In the errno code, kErrnoMappings is laid out two entries per row, and SetLastErrorFromErrno, SetLastError and platform::LastError each keep their whole body on one line, which the style no longer allows.

I am taking the formatter's output as it is and not hand-tuning these spots. If I kept the two-per-row table or the one-line functions by hand, every later run of the formatter would undo them. The one thing I check is that nothing changes meaning. The adjacent literals around \x1A must stay separate literals, because writing "\x1Acd" would make the hex escape swallow the c and d. The formatter only moves each later literal onto its own line, so the concatenation and the bytes are unchanged. The std::string with an embedded NUL and its explicit length stays as it is.

No new tests are needed. The existing LineInputTest cases and the errno translation should behave exactly as before, so they should still pass. After that, running the formatter over these files should produce no further changes. Other files may need the same pass, and I will look at them with the formatter rather than guess.